Screen actions hold a definition and a play state, but none of the five kinds really moves: each one draws the picture still. 2DRot, Scroll, Raster and Rain should run their own motion, and Fire keeps the still form for now. A parameter block the kinds cannot run with, such as a zero period, a bad Scroll point count or too many rain drops, should be refused when the action is defined and when it is loaded, not left to break a later frame.

Today Setup refuses only kinds outside 2DRot to Fire, plus a Rain whose particle picture fails to load. Move finishes the start or the stop at once, and drawing falls back to the layer's own still form. Once the kinds divide by a period or loop over a point or drop count, a zero or out-of-range value turns into a division by zero or an unbounded loop. So I am adding a shared static CheckParam that ACTMAKE and Load both call. It returns 0, the ACTMAKE parameter number at fault, or -1 for an impossible kind or Scroll count. I put the check in one place so the two callers cannot drift apart. Each kind gets its own setup and release, and Release handles a Rain left half set up.

The action tests, VVram, layer and save-record tests currently set only the kind, and the save-record tests parameter 4 as well, so they would now fail Setup. Each of them needs valid values: a 2DRot period, a Rain fall time, and a Scroll period and point count. The record round-trip test fills parameter 12 with 2 for Scroll and a nonzero period for Raster. A further test should confirm that a zero period is refused.